Two problems in the Qt front end. The drawing area is sized from the control's converted geometry, which cuts off the last row and column of the image when that pixel is only partly shown, so the picture appears clipped. On shutdown, the frame asks the application to quit immediately, before its deferred close has run, and it always ends the whole application. The picture should show the entire image, and shutdown should close the window first. Whether the application then exits should be up to whoever created the frame.

Right now `Synchronise` places `dessin_` from the "Picture1" geometry through `Pixels`, then resizes it to that same rectangle. That resize is effectively a no-op. The rectangle comes from a unit conversion that probably truncates, so the last pixel of the area falls outside the widget while the image from `p_.dessin.Image()` still has it. I'll give `Place` an optional size. When the size is not empty, it keeps the converted position but uses the given size, and `Synchronise` passes the image size. The default `QSize{}` is invalid, so `isEmpty()` holds and every other control behaves as before. The trailing resize to `zone.size()` can go, because `zone` is read from `dessin_` after `Place`, so it would never change the size. `Label8_` is laid out from `dessin_->geometry()`, so its width will now follow the image too, which fits.

For shutdown, the closing routine queues `close()` with `QTimer::singleShot(0, …)` and then calls `QCoreApplication::exit(0)` right away. The loop can stop before the queued close runs. The frame also hard-wires ending the process, which gets in the way of any host or test that wants to keep running. I'll run `close()` inside the deferred lambda and then call an optional `termine_` callback. A free `QuandTermine` sets that callback after checking, via `dynamic_cast`, that the widget really is a `Cadre`. `main` registers the `exit(0)` there. If no callback is set, the window just closes.

A test should check three things. First, `dessin_`'s size equals the image size while its position still comes from "Picture1". Second, the callback fires only after the close. Third, without a callback, closing does not end the event loop.